When the host purges auth data while the connection path still has work under way, that work can still connect or register after the purge. The pending work might be a retry waiting on the executor, a reconnect held until the network returns, or a registration in flight. It may use the very auth data being purged. A purge should end the current run, so that nothing reconnects until the host calls Start or Restart again. The purge should still call back exactly once.

Today `ThisRun` makes connection-path work stale only when the host calls Start or Restart, because those are the only calls that bump `run_`. `PurgeAuthData` leaves `run_` alone. So a backoff retry, a reconnect waiting for the network, or the completion of a registration still counts as current after a purge. That work can then connect or register with the auth data the host just asked to remove.

The obvious fix is to bump `run_` in `PurgeAuthData`. But `PurgeAuthData` also calls itself as its own retry. If the bump sat in that path, each purge retry would bump `run_` again, which is pointless and muddles what a run means. So I'll split it. The public `PurgeAuthData` ends the run once and then hands off to a private `Purge`, which holds today's request-and-retry logic and retries into itself. The header comments on `PurgeAuthData`, `ThisRun` and `run_` need to say that a purge now ends the run too.

Tolm also probably needs a look. An operation the owner starts from inside the callback of a subscription that another operation is cancelling should replace that other operation, not be lost.

The tests should cover each kind of pending work: a retry after a failed bind, a reconnect held for the network, a reconnect after a drain, a registration retry, a registration in flight, a retry coming due while the purge waits for disconnect, and the connection-type downstream request. Each case should check the following:
- no new connections or registrations after the purge;
- one successful purge callback;
- a later Start that produces exactly one registration.

A purge issued from inside host call-outs should be covered as well.